The render test that draws every entity kind in its own colour does not reliably prove what it claims. Each kind should show up in the rendered picture in a colour no other kind uses, so that a per-colour pixel count really points at one kind. Today nothing guarantees the chosen colour indexes give distinct RGB values. The block reference's contents also carry no colour tied to the reference, so the reference's colour may not be what draws them. Make the test check each kind on its own, and fail loudly if two kinds share a colour.

The test places one entity of each kind with put(), each with an ACI colour index. These are probably also collected into colours. After rendering it counts pixels whose RGB equals AcCmEntityColor::lookUpRGB of each index and expects more than 10 of each. The assertion is per colour, so it only means "this kind drew" if no other kind drew in the same RGB. Nothing in the test checks that today, and an exact RGB count also picks up ink from any other kind that happens to share the value.

The block reference is the clearest weak spot. The circle and line inside the block MARK are added with no colour set, so they probably take the default colour, not the reference's. The count for the reference's index then may not be measuring the reference at all. It could pass on ink from elsewhere, or fail, depending on what the default resolves to. The fix is to give both block members ByBlock colour, so they inherit the reference's colour and the count really tests the reference path, with its rotation and scale. I build one AcCmColor with setByBlock() and loop the two new entities through setColor and add, so both get it without repeating the calls.

I am also changing the set of indexes. Rather than reason about which of the current picks are too close, I choose a fresh, well spread set: 8 for the 3D polyline, 20 for the spline, 60 for the point, 80 for the text, 120 for the MText, 140 for the solid hatch, 180 for the pattern hatch, and 100 for the block reference. The other puts, such as the helix at 40, stay as they are. Moving the reference to 100 keeps it apart from the hatches next to it in the drawing. These numbers are only my choice. What makes the test sound is a check, not careful picking.

So after rendering I put the looked-up RGB of every entry in colours into a std::set and ASSERT_EQ that its size equals colours.size(). It is an ASSERT, not an EXPECT, because if two kinds share an RGB every per-colour count after it is suspect. That needs an include of set. The check compares full lookUpRGB values, while the pixel count masks with 0xFFFFFF. If lookUpRGB puts anything in the top byte, two values could differ there yet match in the picture. It probably does not, but it is worth a look.

Some things stay as they are. The view-height bound still excludes the stray control vertex at (200, 200). The WIPEOUT unknown entity is still passed over. The picture is still copied to the binary dir for a visual check. The spline now takes its colour from the new set, and its data is unchanged. Its sampling code elsewhere now leaves closed and periodic to the knot vector, so the spline must still render and leave ink in its colour.

So the test should pin down three things. Every kind renders at least 11 pixels in its own exact colour. The block reference's contents really draw in the reference's colour through ByBlock. And the test stops at once if someone later adds a kind whose colour matches one already used.